ConvertAssignmentsToTask should act on the task the user clicked, whatever the Gantt view looks like. Today it is only checked on a plain, fully expanded outline. When summaries are collapsed, or the plan is shown in another layout, the visible row and the task may not line up. The command and the conversion could then probably read or change the wrong task: its assignments stay where they were, or subtasks end up under another parent. I want the conversion to be proven correct under every plan layout we support, so users can trust it in the views they really use.

Today this command is tested with the plan exactly as the fixture builds it. The test ticks the options in frmConvertResAssgn, clicks cmdConvert, acknowledges kConvertDone and restores MSProjectApplication afterwards. Other places in the integration layer have already shown the risk. DetachTask selects a row by task.Id() and then cuts it, and I am moving it to SelectTaskRow, so that a row which is not the task itself is never cut. The convert path probably has the same assumption somewhere, both in how the command reads the selection and in how the conversion finds the task to work on. I still need to check that against the real code rather than assume it.

I want coverage for every layout, not one hand-made case. The budget-line and send-structure tests are getting a parameterised variant over the shared test::kPlanLayouts, applied with test::ApplyPlanLayout and named by test::PlanLayoutName. So I add a ConvertLayoutTest fixture on top of ConvertTest in the same way, rather than a single collapsed-outline test. The layout gets "Superstructure" as its third argument and "Foundations" and "Piles" as the summaries it lists. I work in the "Kova Proj Gantt" view with hours as the default work unit, and show the dialog modally through ShowConvertAssignmentsDialog so the scripted user drives it.

The order of the two conversions matters. First I convert next, the task after a collapsed summary, where a row-by-ID mix-up is most likely. Then I convert ce, which is the collapsed summary itself. For next only equipment is ticked. For ce, labor is ticked as well. Each pass has to open with ClickRowOf returning true, asserted, so that a failure to select the row fails the test. Otherwise the test could quietly convert nothing. Each pass checks that the script finished. It also resets MSProjectApplication, because the command may replace it.

The test must pin down where each result lands. A200_3_3 holds "EQP.CRANE Mobile crane" under A200. A100_3_1 holds the same crane under A100. A100_2_2 holds "EMP.E100 Anna Berg" under A100. Each subtask has exactly that one resource, and its outline parent's Text(1) is the expected code. Finally, both ce and next must be left with no assignments. That shows the conversion took every assignment from the chosen task and none from a neighbour. If any layout fails, the fix goes into the command and conversion code. The test then guards it across the whole layout set.